When several window-drawing test suites run against the shared X server, one suite can kill the whole test program. This happens when JUCE asks about the focused window and that window belonged to another suite and is already gone. A real host would shrug this off. The tests should survive that specific case, while every other X error still stops the run as before.

Today the test runner's main picks a display, sets up a temporary home and initialises GoogleTest. It does not install any X error handler, so Xlib's default handler is in charge. All suites that want a display share the one X server that scripts/test.sh starts. JUCE queries the window that currently has focus, and that window may belong to another suite that has since destroyed it. The query then fails with BadWindow, and the default handler ends the program. A host application usually installs its own handler and forgives this, so the tests are harsher than a real host.

I'll install a handler at the very start of main, right after chooseDisplay. It returns 0 for BadWindow and forwards everything else to the handler XSetErrorHandler returns, so real errors still end the run. Forwarding keeps the default behaviour without my having to reimplement it. I could try to serialize the suites or stop JUCE from querying focus, but that is intrusive, and the host-like handler matches production. One detail matters: X11/Xlib.h must be included after the JUCE and GoogleTest headers, because its macros such as None, Bool and Status would break them. A test should run the window suites together and confirm the run completes, and a forced non-BadWindow error should still abort.